The command-line --mode option only takes bare digits (0, 1, 4, 5, 6) or "default". Its help does not say what each mode does or which mode a run gets. The default does not depend on the chosen test function. Users want to pass a mode by number or by descriptive name and to see per-mode descriptions in the help. They also want a stated default for each run and test function, matching what the library and the Python bindings accept.

Today ParseMode takes the run, not the test function. It hard-codes the five digits plus "default", which maps to the kDefaultMode fallback, and it uses a local DefaultMode(run) that gives mode 1 for the segmented run. ParseTestFunction takes the already-chosen mode so it can refuse an unserved pairing. That order is backwards once the default mode depends on the test function, as vyrffc::DefaultMode(run, rule) now does. So I reverse the order: parse the test function from the run alone, then parse the mode given run and test function. Then I check service in a separate RequireServed step, which ChooseMode calls last. Names come from vyrffc::ModeNamed and AllModes, so the CLI stays in step with the Python binding's parser and does not keep its own list.

The error message lists each mode as number and name. The old cisffc DefaultMode goes away, and ModeName in tables becomes just the number. AddModeOptions now also carries the output-level help text. Tests should cover empty text giving the rule-dependent default, a name and a number both parsing, "default" no longer being accepted, and an unserved mode/test pairing failing as a usage error.